Calling a function that does not exist, such as `SELECT nowhere(1) FROM emp`, fails with a generic "ORA-00904: invalid identifier" and the raw SQLite message tacked on after it. A missing column already gets Oracle's exact form, `ORA-00904: "MISSING": invalid identifier`. Unknown functions should be reported the same way, naming the function, so that callers and tests matching Oracle's text behave the same.

In SqliteEngine::raise(), a message starting with "no such column: " is already converted into Oracle's form. The code takes the name after the prefix by calling mid(16), splits it on dots, quotes and uppercases each part, and throws ORA-00904 with the name in it. A message starting with "no such function" instead lands in the later fallback chain. That chain only sets a bare "ORA-00904: invalid identifier", and the final throw then appends the SQLite text in parentheses. So the function case never names the identifier in Oracle's format.

I'll let the column branch also accept "no such function: " and drop the fallback branch. The two prefixes differ in length, so the hard-coded 16 cannot stay. I'll slice from the first colon plus two characters instead, which works for both prefixes. A function name has no dot, so splitting gives one part, and the result is "NOWHERE" in quotes. The test should pin `SELECT nowhere(1) FROM emp` to exactly `ORA-00904: "NOWHERE": invalid identifier`. The existing plain and qualified column cases should keep passing.